The C++ sources are formatted by hand and do not agree with each other. Some lines run well past the column limit. Continuation lines are indented in different ways. Binary operators sit at the start of a wrapped line in some places and at the end in others. Include order and comment spacing also vary. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the whole tree, tests included, to match the project's formatter configuration exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

In the preferences options file, `preferencesPageCaptions` packs three captions per row with hand-padded alignment. `userDictionaryName` computes `slash` on one line that is longer than the column limit. The `readBool` call for `ReloadUnmodifiedWithoutAsking` wraps its arguments under the opening parenthesis. None of this matches what the formatter produces. The formatter puts each row of the list in two aligned columns. For an over-long assignment, it breaks after the `=` and indents the right-hand side by one continuation step instead of aligning it to a parenthesis. Elsewhere in the tree the same rules apply: `&&` and `+` move to the end of the line, `oneLine` is no longer kept on a single line, the first `QObject::connect` call taking a lambda gets its argument list broken out, and a test's includes are reordered so `preferences/core/preferences_options.h` comes first.

I am running the tool and accepting its output as it is, rather than fixing lines by hand to a style I would have to describe myself. Touching only the lines that look wrong would leave the tree inconsistent. That would make a later automatic check fail anyway. Hand edits would also drift from the configuration again.

The risk lies where whitespace could hide a meaning change. The caption list must keep all fourteen entries in the same order, because `preferencesHelpTopic` and the page dialog probably index pages by position. The expression in `userDictionaryName` must still take the larger of the two separator positions. The `readBool` key and its default must stay as they are. String literals, such as the split ini text in the preferences test, must concatenate to the same bytes. The include reorder in that test should be harmless, though it is worth a quick look that no header depended on the old order. No new test is needed. The existing round-trip and defaults tests for `PreferencesOptions`, and the other suites, should pass without any edits.